When the window is minimised with "Réduire" on Wayland, nothing brings it back. A shell without a task bar offers no way to restore a minimised surface. The window should return, visible and in front, whenever it is called for, for example when another program sends it a selection to translate.

Today ComeToFront is private to the form and is only used after waiting selections from other programs are translated. On X11 restoring a minimised window and raising it is enough. On Wayland the compositor keeps a minimised surface hidden, and a client cannot unminimise itself. Without a task bar the user has no route back. The only reliable way to bring it back is to map the window anew, meaning hide it and show it again. To do that I need to remember that we minimised it ourselves on Wayland, so I add a minimisedOnWayland_ flag next to busy_.

I also make ComeToFront public, with a comment, so that code outside the form can call it to summon the window. The Réduire handler probably needs to set the flag, and ComeToFront needs to check it, remap the window, then clear it. A test should check that after a Wayland minimise, ComeToFront leaves the window visible and not minimised. It should also check that on other platforms ComeToFront still restores, raises and activates as before.